Saving a copy of a finished match's record from the end-of-match window opens a blocking file dialog. While it is up, the game's clock and the other windows stop. The same happens when opening a record to watch. Both dialogs should let the game run on while the player picks a folder or file. The copy must still be written where the player chose, and a failure must still be reported.

Today CmdKeep's handler in FrmStats calls QFileDialog::getSaveFileName. That runs its own event loop until the player answers, and it copies the file only once the call returns. Forms::OpenRecords does the same with getOpenFileName. The nested loop is what halts the clock and the other windows. It also makes the behaviour untestable without a real answer. My plan is to build a QFileDialog on the heap with WA_DeleteOnClose and the right accept mode and file mode, then call open(). The copy happens in a slot on fileSelected. I keep a QPointer to the dialog, so a second click only raises the open one and never stacks a duplicate. Choosing the record itself as the target must do nothing, because removing "to" first would delete the source. The failure message now goes through the game's shell MessageBox rather than a QMessageBox, which would itself block. OpenRecords gets the same treatment, with a recordsDialog_ pointer on Forms.

FrmStats needs an accessor for the dialog so the test can reach it. In the test I click CmdKeep and assert that the dialog exists and is visible once click() returns, which proves nothing is waiting in its own loop. Then I emit fileSelected with a path in the test directory, close the dialog and flush deletes. The pointer should be null, and the copy should match LastRecord byte for byte.